Several source files are out of step with the project's formatting style. Some lines run past the column limit. Some switch statements stack several case labels on one line or put a whole case body on the label's line. Trailing comments and aligned initializers are padded inconsistently. The result is that running the formatter over the tree produces unrelated noise in any later change, and a format check cannot be relied on. The wanted outcome is that every affected file already matches what the formatter emits, with no change to behaviour, strings or tests.

The code in this file behaves correctly, but its layout is not what the formatter produces. The kHistoryTitles initializer pads its string column differently from the formatter's alignment. In DescribeShellFolder, the SHGetFileInfo condition and its assignment sit on one line that runs too long. In HistoryPopup and HistoryClickClick, case labels such as "case 0: case 1: case 2: case 3:" share a line, and the formatter wants one label per line. The other files have the same kinds of drift: one-line functions and loops that are too wide, compact switch cases in ExpandExecLine, lambda and qWaitFor call layouts, a split string literal, and the spacing of trailing comments in the preview tests.

I want to take the formatter's output exactly as it comes rather than tune its configuration to fit the existing style. The goal is for a plain format run to leave the tree unchanged. Keeping hand-made layouts like the stacked case labels would need per-site suppression comments, and those tend to spread. Every edit has to be whitespace or a line break only. The one point that needs care is the latin1 test literal "cr\xE8me br\xFBl\xE9""e". There the formatter splits adjacent literals across lines. That is still string concatenation, so the bytes stay identical, and it keeps \xE9 apart from the following "e" so the hex escape does not swallow it. The Japanese strings, case fall-through groupings and control flow must come out the same.

No new test applies. Checking that the formatter reports nothing to change, and that the existing suites (TextViewTest, PreviewTest and the rest) still build and pass, pins down that only layout moved.